When a GPX file is loaded, each waypoint's coordinate texts go only into the plot, and only if a plot is being made. Nothing else keeps them. The loaded document should keep those coordinates, one point per waypoint, as the loader found them. Later code can then use waypoint positions without searching the children again, and this should work whether or not a plot exists.

Today the document holds a GpxLines for track lines but none for waypoints. In the background builder, Plot runs for each non-root child only when plot_ is set, and names_.Find is called inside it. When there is no plot, or it has ended, or it was dropped after bad_alloc, the waypoint's lat/lon texts are never kept. I'll add a waypoints_ GpxLines member to the document with const and non-const Waypoints() accessors, next to Lines(). I'm reusing GpxLines with one point per waypoint rather than inventing a new container, because it already has Reserve and AddPoint.

The builder reserves space for waypoints up front, using the same bytes-per-waypoint estimate it uses for the document. Plot becomes KeepWaypoint, which always calls Find, calls AddPoint when the child is a waypoint, and only then plots if plot_ exists and has not ended. The comment has to say the member is filled only by the loader, not for documents built another way. A test should load a file with no plot and check that Waypoints holds one point per waypoint, in order, and that non-waypoint children add nothing.